Several GUI test files each carry their own private helper that builds a music folder of generated MP3s, writes preferences, starts the main window and clears the log. The copies differ only slightly. Some tests also re-check the same labels that other tests already pin down. The wanted outcome is one shared way to start the window with a given set of tracks of a given length, used by the sound-controls and play-mode tests alike, and tests that each check one thing. That keeps the suite cheaper to maintain and stops a change in startup from needing edits in many files.

In the sound-controls test, the private `startWithTrack` makes a 3.0-second `tone.mp3` in the world's music folder. It writes preferences naming that folder and the handle "joe", calls `world.start()`, then `world.clearLines()`, and returns the form. `PlayModesTest` has its own `startWith` that does the same for a list of files at `trackSeconds`. These are the same routine with different file lists and durations. So I want a single helper, taking the world, a list of file names and a length in seconds, that every GUI test can include.

The seconds value has to be a parameter rather than fixed inside the helper. This file wants 3.0 while the play-mode tests use their own `trackSeconds`. Passing the file list covers both the single-tone case and the empty list that `atMostOneModeIsOn` starts with. I could keep `startWithTrack` as a one-line wrapper around the shared call. But three call sites passing `{"tone.mp3"}, 3.0` read clearly enough, and a wrapper would just be another name to keep in step.

Once the helper lives in its own header, this file no longer needs `support/audiofiles.h` for `makeMp3`. It probably gets `Form1` and `TestWorld` through that header too, so the direct includes of `app/mainwindow.h` and `support/world.h` can go. I still need to check that the header really brings them in, or the build will tell me.

While I'm here, the data-driven `barsSetWhatIsHeard` also compares a caption: "1%", "Left" or "Right" from `volume1` or `Label9`. That test is about what the listener hears. The label text is already the subject of the test that sets `HScroll1` to 57 and expects "57%", and of `balanceLabelFollowsTheBar`, which walks bar values against `Label9`. So I drop the caption column and its `QFETCH`/`QCOMPARE`, leaving key, bar choice and the two levels. I should confirm the balance table still covers the Left and Right ends. Whether the volume label at 1 is still pinned anywhere needs a look.

The tests must keep passing with the shared helper. `barsSetWhatIsHeard` relies on the log being cleared after start, because it asserts `userLines().size() == 1` once play speaks. The volume test still expects `Volume()` to be -1075 and the caption "57%" at 57. `balanceLabelFollowsTheBar` still opens on "center". If the helper ever stopped clearing lines or changed what startup writes, those assertions are where it would show, across both this file and the play-mode tests.